The View menu and the pointer do almost nothing yet. Zoom In, Zoom Out, Reset Zoom and Pan, Grid On/Off and the Snap Off/X/Y/Both cycle have no working commands. Moving the pointer over the drawing shows no cross-hair and no coordinate readout. The mouse wheel does not zoom. The view's measure is also capped at 32767 twips, so a large window is mis-measured. I want these View commands and the pointer to work: a snapped cross-hair, a live readout with the snap word, a zoom figure, and zoom that stays within sensible limits.

Today this file does four things. It measures the view into int16_t fields through ClampTwips, which clamps to 1..32767. It computes StandardFitScale, fitting with 0.94 of the width or 0.91 of the height. It fits and centres the limits in FitViewToLimits. It sets the snap caption and readout decimals in ApplySnapMode. Nothing converts between screen twips and drawing units, nothing formats the readout, and the View handlers do not exist. So the menu entries have nothing to call, and a pointer handler has nothing to feed. The window is about to open at nine tenths of the screen and be re-measured on resize. A measure that stops at 32767 twips is then too small, so ClampTwips moves to int32_t with a high bound of 1e8. I write the low test as !(v >= 1) so that a NaN width lands on 1. ViewBase loses its int16_t cast for the same reason.

The mapping is the base for everything else. ToScreenX/Y and ToDrawingX/Y follow the existing convention: the origin sits at PanX across and at ViewBase minus PanY down. SnapToDrawing produces the snapped point. It returns without touching x and y when Zoom is zero or SnapMode is outside 0..3, so callers can preload the last point and detect "no change". An axis that is not snapped is rounded to four decimals. An axis whose step is zero is rounded too, instead of dividing by zero. A SnapY of zero falls back to SnapX.

For fitting, I don't want to copy the aspect test for the second fit that typed limits need (0.9 and 0.84). So the fractions become parameters of one FitScale, with StandardFitScale keeping 0.94/0.91, and the centring moves into a shared CentreLimits. FitZoom is set before centring, as it is now. ApplySnapMode keeps its padded captions. The toggle has its own unpadded caption set, but both share the snap word and decimals logic. The toggle also copies SnapX into a zero SnapY and rewrites the readout at once for the last cursor point.

For zoom, one step is the cube root of 2, so three steps double the scale. Zoom in stops at 799 % of a 0.985 width fit. Zoom out stops at 1.1 % of FitZoom. I write both as negated comparisons, so a NaN does not block zooming. The buttons scale about a fixed point near the centre. The wheel scales about the pointer and takes at most 12 steps per event. The zoom, reset and grid commands return early unless CurCommand is "None". Reset repairs limits with no height by setting them to -3..3 before fitting. The cursor tracker ignores the prompt band, 3.42e6 / ViewHeight twips tall. It erases and redraws the cross-hair by inversion unless a window drag is on, then writes the readout. FormatReadout clamps decimals to 0..15, rounds halves to even, falls back to the raw value if the result is not finite, pads with zeros and puts a space before values that are not negative.

Other files have to follow. The menu table needs entries for these handlers, and the entries still unwired stay disabled. The drawing area needs mouse tracking, move and wheel handlers that convert pixels to twips, and a resize that re-measures and calls FitZoomOnly. The redraw's flag gains the meaning "leave one cross-hair visible", and the comments in its header should say so.

For tests, the existing redraw test must now count the 40 cross-hair pixels at the origin. The snap word's position must follow the width of the readout text, and flag 0 must still leave an empty board. I would also pin FormatReadout on negatives, zero decimals and halves, SnapToDrawing with zero steps, the zoom limits at both ends, and a clamp above 32767.